The picture and fills back ends each have their own copy of the same setup. Both take the colour channel masks from the window visual, and both create a graphics context that turns graphics exposures off. When one copy changes, the other can drift. I want this setup shared and written once. I also want a short note on why exposures are turned off. Behaviour must stay exactly the same: same failure paths, same context attributes, same results for callers of Make on both types.

Right now TX11Picture::Make and TX11Fills::Make both do the same steps. Each calls Colours_.Take with visual.Info.red_mask, green_mask and blue_mask and returns nullptr if that fails. Then each builds an XGCValues with graphics_exposures set to False and calls XCreateGC on visual.Connection and visual.Target with GCGraphicsExposures. It stores the context in State_->Context and returns nullptr if the context is null. The copies are identical, and nothing explains why exposures are off. The reason is that these contexts only put up our own pixels or fills and never copy areas, so the server has no reason to send us exposure events.

I'll add two small helpers in the anonymous namespace next to FillChannel. One takes a TX11Colours and the visual and forwards the three masks. The other builds the quiet GC and carries the comment. I'm not making a shared base class or a single common init routine. The two types keep their state in different structs, and the picture also records Kind and Depth. Folding both into one routine would mean touching those state types, which is more than removing the duplication needs. Free functions keep each Make readable and leave its ordering alone.

The edge cases must stay as they are. If taking the colours fails, Make still returns before any GC is created. If XCreateGC returns a null context, Make still returns nullptr. The helper returns the GC, and the null check stays in each caller. No other file should need to change, since the helpers are internal. To check it, both Make functions should still succeed on a normal TrueColor visual. The context they make should report graphics_exposures as false. A visual whose masks Take rejects should still give nullptr.